The installer model's entry points still use form-event style names (Form_Load, optIdioma_Click, cmdOK_Click) that describe widgets rather than what happens. I want them named after the action, to match the rest of the code and make the tests and headless install path readable.

InstallerModel exposes three entry points whose names say which widget fires them rather than what they do. The first sets optionCount to 3, language to 1 and stage to 1. The second accepts a language index only while stage is 1 and the index is between 1 and 3. The third advances through the stages with a switch on stage. Renaming them to load, onLanguageChosen and onOkClicked keeps the bodies untouched. Only the names move, so the stage and language-guard behaviour stays exactly as it is. I prefer this to adding new names beside the old ones, since that would leave two names for the same step.

The header declarations, SetupWindow, the headless installWithoutWindow, and the installer tests all call these methods and must be updated together. The OK and cancel object names in SetupWindow probably deserve the same cleanup, though anything that finds those widgets by name still needs a look. The existing tests already pin the behaviour: a language change after stage 1 is ignored, and two OK clicks reach stage 3. They only need the new names.